Presenting a window's pixels clips the rectangles to whatever surface the window has at the moment of presenting. That is not always the surface the caller drew into. After a resize between getting the pixels and presenting them, the rectangles are clipped to the wrong size. Presenting should instead be tied to the pixels lent for the frame that was actually drawn. Rectangles should be cut to that frame's size, a call with no lent pixels should fail, and pixels lent after a resize should present up to the new size. All callers, including the Xvfb screen tests, must keep working.

Today PresentWindowPixels takes only the window and the rectangles. On the UI thread it maps the HWND to an SDL id and asks Backend().GetWindowSurface for the surface again. It fails when there is no surface, or when count is positive and rects is null. It then clips every rectangle to the surface's w and h. The bounds therefore come from the surface as it is when presenting, not from the pixels GetWindowPixels handed out for the frame. If the window is resized in between, the two disagree. A rectangle the caller drew can be clipped to a size that frame's pixels never had, or can reach past them.

I considered keeping the lookup and comparing it against something. But the call carries nothing about the frame, so it has nothing to compare with. The straightforward fix is for the caller to pass the WindowPixels it was lent. PresentWindowPixels then takes its bounds from lent.width and lent.height and no longer looks the surface up. It still fails without an id (a null hwnd, or not on the UI thread) and when count is positive with null rects. It also fails when lent.pixels is null, since that means nothing was lent. A count of zero, or rectangles that all fall off the frame, still succeed and present nothing. The header comment should say the pixels are the ones lent since the window's size last changed.

Every caller has to change. In this Xvfb fixture, Fill currently gets the pixels into a local and drops them. The local becomes a fixture member, lent, which Fill fills and the two present calls then pass along. The screenshot checks themselves stay as they are. The unit tests should pin down three things. Presenting with an empty WindowPixels fails and presents nothing. A rectangle past a 64×32 frame is cut to 24×12. After MoveWindow to 100×50, freshly lent pixels report the new width and height, a pitch of at least 400 bytes, and present the same rectangle whole at 50×25.